The history of runs counts how many branches did not open, but never says which ones, so the morning check means digging through the report. Each run's record should name the folders of the branches that failed to open, each only once. Separately, the "replication is off" report line should render the accent in "está" like the line's other accented text.

Today ConectarReplica, when a branch fails to open, bumps sinAbrirTrayendo or sinAbrirEnviando, pushes the folder onto sinAbrir_ for the bringing phase alone, and calls the SucursalSinAbrir callback. Nothing in resumen_ keeps the names, so the history line can only carry counts. I can't reuse sinAbrir_: it ignores the sending phase, and it is probably there to steer the run, not to report. So I'll keep a carpetasSinAbrir vector in TResumenTransmision. A branch can fail both while bringing and while sending, so I append only when a linear std::find misses. The list is small, and a vector keeps first-failure order, which a set would lose. The history line can then join the folders into its new last column, with the CSV quoting there covering any odd folder names.

In Ejecutar, the _l1 suffix sits on the literal holding "', no 'SI'", which is plain ASCII, not on the one holding "está". I'll move it to the accented literal, matching "replicación" earlier in the line. Tests should pin that one folder failing in both phases is listed once, that order is kept, and that an empty list still yields a trailing empty field.